Opening an image from a pipe or FIFO has two problems. If the writer is slow to send the header, open() blocks and nothing can interrupt it. And a PNM read through a pipe is taken at its header's word, so a short stream can claim a huge size and get a large image allocated before the missing data is noticed. A slow pipe should be cancellable both while opening and while decoding. A PNM whose data cannot hold the claimed pixels should be refused before its image is allocated. Callers should also be able to tell whether a header's size has been checked against the file or is only a claim.

Today open_image_file opens with O_NONBLOCK so that a FIFO without a writer does not hang, then clears the flag so later reads block. After that, a pipe whose writer stalls holds open() in read(2) with no way out, and decode()'s cancel flag is only checked between batches of rows and between reads, never inside a wait. I want the descriptor to stay non-blocking and FileSource to wait for data itself, checking a watched cancel flag. open() takes an optional cancel pointer and watches it only while peeking and reading the header, then clears the watch. decode() then watches its own flag. ImageFile keeps a raw pointer to the FileSource the decoder owns, so decode() can re-point it.

The PNM size check in read_header only works when source_->size() is known. For a pipe, size() is -1 and the check passes, so decode() allocates width times height before finding the stream short. I could refuse PNM from pipes, but that is too strict. Instead, the decoder gets a check_size step that decode() calls before allocating. The PNM version buffers the rest of the stream so size() becomes known, then applies the same test, and that read can be cancelled too. For plain formats I can also bound the needed bytes: at least one digit per bitmap sample and two bytes for other samples, so holds_pixels covers those as well.

PNG and JPEG compress, so no such bound exists for them. The honest move is a size_checked field on ImageHeader: true only when a PNM's size has been measured against the file, so callers know when a header's dimensions are only a claim. Tests should cover these cases: a short raw and a short plain PNM on a regular file are refused by open(); the same data through a pipe opens but decode() returns empty; a FIFO whose writer never sends returns once cancel is set; size_checked is set only for a regular-file PNM.